The document test fixture still follows the library the old way: a fake tree registers as a document view, records numeric selection hints with an index, and re-reads the data file into a recording sink on every broadcast. The document is moving to plain Qt signals, and the library tree becomes a view over a model, so the fixture should match. Tests should see what the document announces as the current book and chapter, as plain (book, chapter) pairs, from the moment start-up has finished. This keeps the expectations readable and ties them to what a real view hears.

Today the fixture's TreeViewDouble derives from DocumentView and is registered with addView. In onUpdate it skips broadcasts it sent itself, pushes the hint and index onto a vector, and rebuilds a RecordingTreeSink by calling readDataFile with that sink. TearDown has to call removeView before the view and document are reset. The `select` helper calls setCurrentBookIndex and then setCurrentChapterIndex, which gives two separate steps for a single click. Tests then compare pairs such as ID_SEL_BOOK with an index. These pairs say little about where the selection really ended up.

The document now tells its listeners through signals, so I am replacing the double with a small recorder. It connects to the document's currentChanged signal and appends each (book, chapter) pair to a `changes` vector. I use a QObject member as the connection context and do not hold a Document reference. That way the connection goes away when the recorder is destroyed. TearDown can then reset the view and the document in that order with no explicit removal step. I could keep a DocumentView-style interface and adapt it, but that would preserve the very mechanism being retired. Rebuilding a tree sink no longer fits either, because readDataFile now takes no sink. Tests that need the library contents can ask the document's library() directly.

On start-up I construct the recorder, call doc->readDataFile(), and then clear `changes`. This means whatever reading the file announces does not leak into every test's expectations. I rewrite `select` to call setCurrent(book, chapter) once, so one click maps to one announcement and never to an intermediate book-only state. There is a subtle case in inserting a new chapter. The position stays at (0, 2), yet the document still announces it, because a different chapter now stands there. The recorder has to capture that repeat, and I do not want it to de-duplicate.

The tests that use this fixture change with it. Hint lists become Positions lists, for example {0,-1},{1,-1} after two new books, or {0,-1},{0,0},{0,1} for a book followed by two chapters. The empty-file test should check that library().books is empty and no longer count tree items. The tests for commands that need a selection should assert that `changes` stays empty. The speech-side fixture probably needs a similar recorder that also listens to book and chapter changes.